The logo tests write a red-square logo file into the user's config folder, record with it, and delete it afterwards. The delete only runs if every assertion before it passes. When a recording step fails, the test returns early and leaves the logo file behind. Later tests, and the real user setup, then pick up a logo nobody asked for. The two tests also repeat the same recording setup almost line for line. The logo file should be cleaned up however a test ends, and the shared recording steps should live in one place.

Both tests in the Logo suite build the logo file by hand. Each opens `GetUserConfigFolder() + "vek.dat"`, writes `RedSquareLogo(16, 10, 20)`, closes it, and calls `QFile::remove(logoPath)` at the end. Between those points sit several `ASSERT_TRUE` calls on `AddSource`, `SetSaveInfo` and `StartEncode`. An `ASSERT_*` failure returns from the test body at once, so the remove is skipped. In `ARecordingKeepsItsVideoToTheStop` this is worse. The remove comes after a three-run loop, so a failure in any run, including the `ASSERT_GT` on the audio end, leaves the file in place. The file sits in the user's config folder, so the leftover outlives the test process.

The fix I want is scope-based cleanup. I'll write a small local class that writes the logo in its constructor and removes the path in its destructor. An early return from an assertion still unwinds the stack, so the file goes away on every path. Constructors can't use gtest assertions, and I don't want the class to throw. So it gets a `Written()` check that the test asserts right after creating it. That check compares the file's size on disk against zero using `QFileInfo`. It replaces the old `ASSERT_TRUE(logo.open(...))`. It also covers a failed write, which the old code never checked.

The recording steps become a free helper that takes the output file and a duration in milliseconds. It creates the `NotifyRecorder`, the `CWavetap`, sets the profile dir, adds the source, sets the save info, starts, pumps and stops. gtest's `ASSERT_*` macros only work in functions returning void. A bool-returning helper is cleaner than an out-parameter or `HasFatalFailure` checks. It returns false as soon as any setup call fails, and the caller wraps it in `ASSERT_TRUE`. I lose the detail of which setup call failed. That seems acceptable, because both tests use exactly the same source arguments. The owner is declared before the wavetap, so it is still destroyed after it, as in the old ordering.

Ordering and lifetime need care. In `RedSquareAppearsAtItsOffsets`, the old code removed the logo after the recording block and before running ffmpeg on the result. I'll put the logo object inside that inner block so its destructor runs at the same point. In the loop test, one logo object lives for the whole test and covers all three runs, just as the single write and remove did before. Each run now builds and tears down its own wavetap inside the helper, as the old inner block did. The durations stay 2000 and 1200.

The constructor opens the file write-only, which truncates it. A stale file from an earlier leaked run is overwritten rather than appended to. If the open fails, though, an old file of non-zero size could still make `Written()` pass. That is a narrow case, and the destructor cleans it up afterwards either way. Other tests or helpers elsewhere may also write `vek.dat`. That still needs a look, but nothing in these tests depends on it.

There is no new behaviour under test here. The point is that the existing assertions still hold: the red square at its offsets, and video lasting to within a frame of the audio's end. The refactor must leave those tests passing unchanged. A useful check is to force a setup failure locally and confirm that `vek.dat` is gone afterwards. That is the behaviour this change exists to secure.